The dev server's validation refusals (HTTP 400) are assembled by hand in each route, so their body shape drifts: some carry `statusCode`, some don't, and some use `code` where others use `error`. Every route should answer bad input in one consistent form, so clients can parse them the same way.

Right now `badCheckout` gathers its complaints in a `QJsonArray`. One complaint is a missing or empty `planId`; the other is an `interval` that is neither "month" nor "year". It then builds the 400 body itself, with `statusCode`, `code` "VALIDATION_FAILED" and the array under `message`. The user, copy, hub, support and sign-in routes each build a near-copy of this. The sign-in ones even leave out `statusCode`. I'm adding one shared `DevResponse::invalid(messages, code)` that always writes `statusCode` 400 and the message list. It adds `code` when one is given, and `error` "Bad Request" when none is. Every route then calls it.

The helper takes a `QStringList`, so I switch `problems` to that type. It still has `append` and `isEmpty`, so the checks stay as they are. For checkout the body keeps the same keys and values, and it still has no `error` key. A test should send a missing `planId` together with a bad `interval`. It should then check that both messages come back in that order, along with `statusCode` 400 and `code` "VALIDATION_FAILED". A valid request should still get `std::nullopt`.